The scanner source window shows each option row (scan mode, bit depth, resolution, the scan-area corners) under the backend's raw English title. The rest of the program is in Chinese, so these rows look out of place. The window should use the scanner library's own Chinese translations for these titles where they exist, and keep a title unchanged where no translation exists. Each option's description should show as a hover tip on its row, translated the same way.

Today CSourceDialog builds each row's label from QString::fromStdString(option->title) plus the unit, or from the row's name when the backend lacks the option. It never uses option->description. The translation lookup lives in twain/message_catalog.h as SaneText, which falls back to the original text when the library has no entry. So the fix in the label is to call SaneText on the title instead of converting it raw, with the unit still appended after it. The raw row name stays as the fallback when there is no option at all. I use the library's own catalog rather than a hand-written table because its Chinese strings match what the library prints elsewhere and cover any backend.

For tips, the controls only exist once CreateControls has run. So afterwards I look each option up again, skip any option with an empty description, and set the translated description as the tooltip on both the title label and the input control, fetched with GetDlgItem. Either widget might be missing, so I check each for null.

The tests need to read labels by id, so kTitleIdBase moves from the anonymous namespace into the class as a public constant. A test should check the Chinese titles with their units, a tooltip on a control and on a label, and that untranslated text passes through unchanged.